Measuring FSK bursts is costly: every measurement rebuilds its lookup tables and working arrays, and the frequency search scans its whole span finely. When many bursts are measured in a row, at different lengths and sample rates, that cost adds up. I want a meter object (`FskMeter`) that keeps its tables and buffers between bursts, and a faster frequency search. Reuse must never change a result: a burst measured after others must match a fresh meter's output exactly. The faster search must still locate a tone anywhere in its span, including near the edges.

The frequency search, `sigcore::bestFrequency`, takes the signal, a list of stretches, an array of starting frequencies in cycles per sample, two further arguments (here 1 and 0), and a half-span; here that is 100 Hz over the rate. It refines the estimate over the samples those stretches cover. The FSK measurement is built on it and, as far as I can tell, sets up its trig tables and scratch arrays from scratch on every call. That is wasted work when a caller measures burst after burst. The plan is a meter that owns those resources and keeps them between calls. The search also gets cheaper: a coarse grid over the span first, then a fine search around the best coarse point.

Both ideas carry real risk. A coarse grid can miss a peak that sits near the edge of the span, or land on a side lobe. That happens most with a short record, or with many short stretches, where the response is broad and bumpy. I will probably let the coarse grid look at only part of the data when the stretch is long and use all of it when the stretches are short. That is exactly where the two cases could differ. A held meter has its own risk: state from an earlier burst can leak into the next one. Think of a table sized for one sample rate, a buffer still holding the tail of a longer burst, or an accumulator that was never cleared. A simple cache keyed only on length would not catch a change of rate.

The first test I want is for the search. I use a pure cosine at amplitude 8000, with an odd phase, a quarter-second long, at 8000 and 48000 Hz. Its offsets from 1200 Hz are −95, −31.7, 0.4, 57.3 and 96 Hz, so they cover both edges and the middle. I run it on one long stretch with ten samples trimmed from each end. I also run it on many one-bit stretches, one every three bits. The result must come within 0.01 Hz, which a clean tone should allow and a poor grid should not.

The second test is for reuse. I make two synthetic bursts with the existing `fskBurst` helper. One is at 8000 Hz with the default truth and a level of 20. The other is at 16000 Hz with no seizure bits, 80 mark bits and a level of 30. One meter measures burst A on its own. A second meter measures A, then B, then an empty signal, which must report not measured. Then it measures A again.

The final result must match the fresh one exactly, so I use `EXPECT_EQ` rather than a tolerance. That applies to mark and space frequencies, mark level, bit rate, seizure bit count, mark start and end. Exact equality is the right check: reuse must give the very same output, not just a close one. It also means any cleanup has to restore the state fully, and the empty-input path must not leave buffers half-sized. The older measurement tests should still pass unchanged, and they guard that no accuracy is lost.